When a frame is shown modally to its owner, it currently blocks more than the owner. The windows the owner owns, such as the help window or a message window opened from the frame, stop taking input, so the user cannot read help or answer a prompt while the frame is up. Only the owner should be held: its controls, accelerators, menus and tool windows, and its title-bar close. Every other window should stay usable. Clicking the held owner should bring the frame back to the front, and the owner should work normally again once the frame closes.

Today `Frame::showModally` hides the frame if it is visible, because modality only takes effect on show. It then sets `Qt::WindowModal` when the modality is `Modality::Owner` and there is a parent widget, and `Qt::ApplicationModal` otherwise. It shows, raises and activates the frame, and after the modal loop it restores the previous modality. The problem lies in the toolkit's window modality. It holds the owner, but it also holds every window the owner owns. A help frame parented to the owner, or a message window opened from the modal frame, is blocked along with the owner. The header already promises that a window opened from the frame stays usable, and it doesn't.

I can't get this from another toolkit setting. `Qt::WindowModal` is the narrowest modality on offer. So for `Modality::Owner` I'll leave the frame `Qt::NonModal` and hold input myself. I'll add a small application-wide event filter, parented to the frame and living for the length of the modal loop. It eats input meant for the owner and lets everything else through. The application case keeps `Qt::ApplicationModal` unchanged. I'll also take the owner as `parentWidget()->window()` rather than the raw parent, so that a frame parented to some inner widget holds the whole top-level window.

The filter has to decide which objects belong to the owner. For widgets, I walk up from the widget's window. Popup and tool windows chain to their parent's window, and anything else that is its own window (a dialog, a frame) ends the walk as free. Accelerators don't always arrive at a widget. Shortcut events go to a `QShortcut`, whose parent is the widget, or to a `QAction`, whose associated objects include the widget. So I map those back before checking. Mouse presses, double clicks and context-menu requests on the held owner are swallowed, and they raise and activate the frame, so a click on the owner brings the frame forward. Releases, wheel, keys, shortcut overrides, touch, and drag enter and drop are simply swallowed.

Closing from the title bar needs its own handling. A spontaneous `Close` on the owner is ignored, so the owner stays until the frame has closed, and the frame is brought forward. Programmatic closes are not spontaneous, so code can still close the owner. Both the frame and the owner are kept in `QPointer`s, so if the owner is destroyed mid-loop the filter stops holding anything instead of touching a dead pointer. The hold is a child of the frame, and `showModally` keeps it through a `QPointer`. If the frame goes away during the loop, the hold goes with it and the later delete is harmless. On the normal path I delete the hold before hiding and restoring the modality, which also removes the filter. Nested owner-modal frames each install their own hold, so the owners above stay held while their own frames are up. I'll reword the `Modality` comment in the header to describe exactly this.

Filtering at the application level costs a type switch per event. That seems fine, since the work happens only for the listed input types and only while the frame is up.

The test should build an owner with a button, an accelerator routed to a recording command handler, a `Qt::Tool` window with a button, and a help frame owned by the owner with its own button. While the dialog is modal to the owner, it should check that `QApplication::activeModalWidget()` is null. It should click all three buttons, activate the owner and press its accelerator, and deliver a spontaneous `QCloseEvent` to the owner. Then it dismisses with a known result. Afterwards the result must match and only the help button should have counted a click. The command log should be empty, the close should not have been accepted, and clicking the owner's button should work again.